Every database opened on a file quietly shares that file's bytes with every other database in the process that opens the same file. The sharing should happen only where the owner asks for it: databases given one common store should hold a file once, and a database given none should read its own copy. The date-locale default also needs a check in the tests.

Right now `TTessaranObject::Open` reads the definitions file through `ReadSharedRegularFile`. The read-only file tests show that two calls on the same path hand back the same buffer, so any two databases on one file share its bytes. Nobody opts in to that. The sharing is invisible at the call site and can't be turned off or scoped. I'd rather keep a process-wide mechanism out of it. The owner, such as the program or a `TCatalog`, should lend a `SharedFileCache` to the constructor. The database keeps a non-owning pointer that must still be valid whenever Open runs. With no cache, Open falls back to a private read of at most `kMaxDatabaseFileBytes` and wraps it in its own shared pointer. `TCatalog` has to pass the cache through, and the header comment on `data_` has to say that sharing now happens only within one cache.

The test for this file should open the same written file three times: two databases lent one cache, and one with none. It should check that the second database reads correctly, then compare the address behind `FieldData` for one cell. It has to be non-null, equal for the two cache-backed databases, and different for the one without a cache. That probably works because field data points straight into the held file bytes, and it's worth confirming before relying on it. Separately, `TextToValue` is becoming a member that reads dates in `DateLocale()`, so the value-to-text test should also pin down that an unset database reports `QLocale::system()`.